Adding files to the end of a destination, and copying them, is slow on large files. Every byte goes through a small user-space buffer even when the host could copy between the two files itself. Copies should use the host's faster path wherever it is available.

A refused or failing fast copy must never lose bytes or be reported as an error. The normal copy should simply take over. When the destination is newly created, writing the first file should also not cost an extra flush to disk.

Today `copy()` loops over `fileread` and `filewrite` in `buffersize` blocks of 32768 bytes, and a short block ends the loop. That means a read and a write per block through user space, even where the host can copy inside the kernel. Before that loop I want a kernel-side pass: call `filecopy` from `src` to `dst` in large blocks of 64 MiB. A return of fewer bytes than asked means the end was reached, so `copy()` returns true.

Any failure breaks out to the buffered loop. That loop already tells a failed read, which ends only this file, from a failed write, which ends the run. This matters for the file-level `copyto`. It currently returns a DOS error for anything except a short list of "refused" errnos. It has to give up on every error, so the buffered path decides what failed and an unreadable source leaves the destination usable. I still need to confirm that a partial kernel copy leaves the file positions where the buffered loop should resume.

Separately, `destinationready()` creates the destination when none exists, then closes it, and the file is made again later. Recreating empties it again. A host file that is emptied and closed gets written out at once (ext4 does this for files replaced by truncation), which would cost the first file's copy. So when it creates the file, I keep `dst` open and return. An existing file is still opened, closed, and `dst` reset to -1. I need to check that the later open is skipped when `dst` is already set.

A test should run TACKON and BRIMFUL under strace with EIO injected at every copy_file_range. Both should add every file whole, exit 0 and report nothing.